Every port backend currently has to pretend to be both kinds of port. The Linux serial backend carries parallel register reads and writes that return all-ones and do nothing, and the parallel backend carries serial open, line and status calls that fail or return zero. The programmer is built on one combined port. I want the programmer to be given its serial side and its parallel side separately, so that each backend implements only what it really drives. The dead stubs should go, and the serial backend's tests should still cover opening, cable detection and the USB note.

Right now each test builds `Programmer p(port, clock, windows)` from one `LinuxSerialPort`. The adapter reaches every operation through `p.port`. `HasNoParallelPort` writes to 0x378 and checks that the reads come back as 0xFF and 0xFFFF, and that no device call happened. That test only exists because the combined interface forces the serial backend to carry parallel methods. The parallel backend's tests have the mirror-image `HasNoSerialPort`. The stubs are the thing I want gone, so the tests that guard them go with them.

I'm splitting the port into two interfaces, `SerialLines` and `ParallelRegisters`. The programmer takes one of each, and the adapter code uses `p.serial` for open, close, modem status and line changes. The parallel side gets its own member in the same way. I could keep the combined interface and add a capability query, but the backends would still need stub bodies, and a wrong call would still compile. With separate interfaces, a serial backend cannot be handed in as a parallel one at all.

In the serial backend tests, the programmer still needs a parallel side, although these tests never touch it. I'll pass a `testing::RecordingPort` named `noParallel` in `SerialOpenFailureTest`, `TheAdapterOpensThePortOnlyOnce` and the `SerialCableDetectionTest` fixture. The USB note test and the open-failure hint test, which live in other files, get the same treatment. The parallel backend tests pass a `noSerial` recording port first. `TheAdapterOpensThePortOnlyOnce` counts `devices.Calls()`. The recording port probably doesn't go through the virtual devices, so those counts should still reflect only the serial backend, but I should confirm that the double keeps its own log.

The runtime test disappears because the parallel methods won't exist on `LinuxSerialPort`. In its place goes `static_assert(!std::is_base_of_v<ParallelRegisters, LinuxSerialPort>)`, which needs `<type_traits>`. That pins down the real property at compile time: nobody can reintroduce a do-nothing parallel side by inheriting the interface again. The parallel test file gets the matching assertion against `SerialLines`. The cable detection tests stay as they are and should still pass against the virtual cables, which checks that detection behaves the same after it moves onto `p.serial`.